The test helpers call the module through the substitute host, but a test has no way to see how a particular call's pursuit worked, for instance which scoring route it took. Today tests read a global "last pursuit statistics", so a check sits apart from the call it means. Each module call made in tests should carry its own pursuit statistics, and the determinism test should check every call's scoring route.

At present callModule hands &mexFunction, declared extern here, to host::callMex and wraps the result in a ModuleCall. The statistics come only through lastPursuitStatistics(), a process-wide record. The MEX file is being reworked around a driver (call_driver.h, mex_call.h), and the statistics are probably no longer kept globally, so the tests need another way to reach them. I will give ModuleCall a PursuitStatistics field. Instead of going through mexFunction itself, I will pass host::callMex an entry of my own that follows mexFunction's steps: callThroughMex with interruptPending, then endingOf on the report, then endCall. Along the way it copies report.result.statistics into a file-local variable, and callModule copies that value into the ModuleCall. The report sits in an inner scope so its storage is released before endCall, which may raise an error and never return.

callModule resets the variable before each call. A rejected call then reports empty statistics rather than the previous call's. The determinism test's expectScoringRoute now takes the ModuleCall, so each thread count checks its own call, and the old pursuit_statistics.h include goes away.